The first-picture probe launches a program, waits up to 20 s for a big window showing a given colour at a given point, and prints "PID WINDOW MILLISECONDS". Some programs destroy that window after their first picture and make a new one, so the printed id goes stale and later steps can't address the live window. I need a way to ask, while the program is still running, which window shows that colour at that point right now. It should print the id, or exit with status 1 when no window matches.

Today main accepts only one form. It needs X, Y, colour, LOG, "--", then the program and its arguments, and it rejects anything else with the usage message and status 2. The detection already lives in showing(). That function walks the root's children, skips any that are not viewable or are smaller than 800×600, reads one pixel at (x, y), and returns the first window whose pixel matches the colour. Running the probe again would not help, because that launches a second copy of the program. What is missing is an entry point that calls showing() against the display as it is now and starts nothing.

I'll check argv[1] for "--find" before the existing argument validation, so the launch form keeps its behaviour. find() opens the display only when argc is exactly 5, and returns 2 otherwise or when no display opens, which matches the existing usage-error status. It installs ignoreErrors, because a child window can vanish between the query and XGetImage. It parses X and Y as decimal and the colour as hex with strtoul base 16, the same shape the launch form takes. It closes the display, then prints the window id as unsigned long in decimal, consistent with the launch output. Returning 1 when showing() finds nothing mirrors the timeout status. I'll also reflow the attribute test in showing() without changing its logic. The header comment gets the new form.

A test should cover three things. With a matching window up, --find prints a decimal id and exits 0. With nothing matching, it exits 1 and prints nothing. A wrong argument count returns 2.